The contract test for quitting mid-write waits until "a block went out" by watching for the UI's progress list to grow. An entry that is not a sent block can also make the list grow, so the test may quit before any flash write has happened. It then stops checking what it claims to check. It should quit only once real data has gone to the chip. The image tool header also needs to be included from its current location.

Right now `QuittingWhileWritingEndsTheWorkerAndSaysTheFlashIsIncomplete` takes the size of `rig_.ui.progress()` just after `startWrite()`. It then polls until the size goes past that count, for at most 2000 tries of 5 ms. But an entry can show up without any block being written, probably a zero or start-of-operation report. When that happens, `tool_.reset()` runs during setup, and the "flash is incomplete" line and the closed slot are never tested against a write that was actually in progress. Counting entries tells me that something was reported, not that a block went out. The value is what matters, so I will wait until some entry in the progress list is greater than zero.

I will put that check in a small lambda, so the polling loop and the final `ASSERT_TRUE(blockWent())` use the same rule. This needs `<algorithm>` for `std::any_of`. I am dropping the size baseline. The new check looks at the whole list, so I still need to confirm the rig starts each test with no earlier positive progress. Otherwise the wait could pass too soon again. Separately, the include moves from `link/image_tool.h` to `operation/image_tool.h`.